The element calls on the storage object each repeat the same work. CreateStream and CreateStorage both create an element under a name, and OpenStream and the matching storage open both look one up. Keeping these copies in step is error-prone, so each should be written once, with the same results and error codes as now.

Today CreateStream checks the storage with CheckUsable(true). It then looks for the name in the working directory. If the name exists, it fails with STG_E_FILEALREADYEXISTS when STGM_CREATE is not set and with STG_E_ACCESSDENIED when the old element is opened; otherwise it removes the old element. It then pushes a new node of type kStream and calls m_state->Changed(), removing the node again if that fails. OpenStream checks CheckUsable(ModeWrites(grfMode)), looks up the node, and returns STG_E_FILENOTFOUND on a missing name or wrong type, or STG_E_ACCESSDENIED if the node is opened. CreateStorage probably repeats the create sequence with kStorage, and the storage open probably repeats the lookup, but I need to check both.

I'll add two private helpers in the header, AddElement and FindElement. Each takes the name, the mode, the entry type and an out shared_ptr, and each runs with the lock held. I'm keeping the proxy creation (MakeStream/MakeStorage) in the callers, since that step really does differ by type. The argument checks and the Injected hooks stay before the lock and outside the helpers, so injection behaviour doesn't change. The rollback when Changed() fails has to move into AddElement unchanged. I'm adding <string> because the helpers take std::u16string. Tests should pin down the error codes for an existing name without STGM_CREATE, an opened element being replaced, a wrong type on open, and that a failed Changed() leaves no leftover child.